When the host stops a Blitter operation partway, a new start can be written while it is still stopped. That start should wait, then run once the stopped operation ends. It should also be able to stop for the host itself, with a final result matching an uninterrupted run.

The existing test already covers one operation stopped for the host through EVENTS_BusyHook and finished by calling BLITTER_Resume until BLITTER_Stopped clears. What is probably not handled properly is a second start that arrives while the first is still stopped. It has to be queued, tracked by BLITTER_WaitingCount, and started only when the stopped one finishes. When it does start from inside the resume path, it must be free to stop for the host in turn rather than be forced through in one go. It must also not be lost or merged into the first. I still need to check how the resume path hands over to a queued start, so that a stop there leaves the state consistent for the next resume.

The test extends the existing case. It runs the first operation, writes BLITTER_YCOUNT with 9000 and BLITTER_LINE_CTL with 0x83 to queue a second, long one, then resumes until nothing is stopped. It counts only the stops seen with BLITTER_WaitingCount at zero, because those belong to the second operation. After each run it clears BLITTER_BreakAsked and m68k_regfile.pending. With the busy hook off there must be no such stops. With it on there must be some. The final result must be identical in both cases.